Two things are wrong in reading calendar lines. First, a time suffix cut off at the end of a line, such as "&time=09:3", is treated as unreadable when it should read as 09:03. Second, an old-form monthly line "%4 Text" whose own date does not exist should be rejected, because its weekday is taken from that date. Today only the year is checked. Both cases should be handled consistently with how the lines are meant.

Today cutTimeSuffix reads hours and minutes with twoDigitNumber at fixed offsets after the marker. When the minutes are a single digit at the very end of the line, the two-character read fails and the function returns {0, 0, true}, so the time is flagged as bad. I want a small helper that accepts one digit exactly when it is the last character of the line, and otherwise defers to twoDigitNumber. Limiting it to end of line keeps "09:3x" or a single digit in the middle failing as before. Hours go through the same helper, but a one-digit hour at the end of the line still has no minutes after it, so it still ends in the unreadable result. A test should pin "09:3" to 09:03 and show that a one-digit field that does not end the line is still rejected.

For readMonthly's old "%4" form, the weekday comes from dayNumber on the line's own date. So that date has to exist, unlike in the newer monthly forms. I mark such entries with a flag on DateLine. The date-existence check in the evaluation, which appendMonthly now uses in place of hasRealYear, can then require a valid base date only when that flag is set. Every monthly line still needs a real year and a month from 1 to 12. A test should show that "%4" on, say, 31 April produces nothing.